The connection status strip currently shows its messages in English whatever language the user picks. This covers "Connecting to …", "Connected to …", "Disconnected from …", "Connection Refused from …", "Device … caused Disconnect" and "Unable to Connect to …". Other text on the same strip, such as "Connection Timeout", does follow the selected language. These messages should be translatable like the rest of the interface, with the group name still inserted in the right place, so that non-English users, and localized documentation pictures, see a consistent strip.

In ConnectionStatus every case that names the group builds its head by passing a bare string literal to Fill together with the group, then appends punctuation. The timeout case shows the contrast: it runs "Connection Timeout" through Translate, while the "Disconnected from %s" part before it goes to Fill untouched. My reading is that bare literals are not marked for translation. Either Fill never looks them up, or the message extraction never collects them, so translators never see them. In both cases they stay English at run time. Which of the two applies still needs a check against Fill and the extraction setup.

I don't want to translate the finished string after Fill has run, because the group name would already be inside it and no catalogue entry could match. The template itself, with its %s, has to be the translated unit. The translator can then move the group name to wherever the language needs it. Marking each literal with TranslatableText at the call site keeps the marker next to the text, where an extraction tool can find it. It also leaves the wording and the trailing "." or "..." exactly as they are. That punctuation is added outside the translation, which I accept for now. RefusalReasonText and IdleStatus are separate paths, and I leave them alone.

Fill probably needs to accept a TranslatableText, either as an overload or through a changed signature, and then look it up before substituting. I still need to check that, along with any other Fill callers. The catalogues have to pick up the six templates, and every translation must keep exactly one %s. A test should set a language with a catalogue and check that stConnected with a known group gives the translated template with the group substituted. It should also check that English output is unchanged and that an unhandled status still returns nullopt.